When a parsed log is handed over to ParserBuildSteps::parse and nothing else holds it, each section's messages are already dropped. Its sub-section tree is still kept alive while the steps are built, though. Both the log's objects and the steps stay in memory at once. Sub-sections should also be released once their steps exist. The steps must come out the same, and logs held elsewhere must be left untouched.

Today makeStep builds step.subSteps from section.subSections() through makeSubSteps. When m_releaseMessages is set, a handed-over log sheds its messages once the notices are taken. The sections themselves still hang on to their children until the whole parse ends, so for a large log the section tree and the finished steps coexist. After makeSubSteps returns, the children's steps are built, so I can call sectionPtr->setSubSections({}) under the same m_releaseMessages guard. Sections that notices still reference are kept alive by those notices' own pointers and are not affected. A log shared with another owner never sets the flag, so it keeps its tree. I also update the header comment on the shared_ptr overload of parse to say this.

In the existing handed-over-log test, after the parse, I also check that sections.front()->subSections() is empty. The test's current checks stay as they are: the step JSON is compared against the copied log's output, and the messages are expected to be gone. I reword the test's comment to cover sub-sections too.